The romanization test file for search keys and stored forms does not match what the project's code formatter produces. The include block, the test case tables, the trailing comments and one long assertion are laid out by hand, so running the formatter rewrites the file and leaves unrelated noise in later changes. I want the file brought into line with the formatter's output so a formatting pass leaves it alone. Test behaviour must not change: every case, expected value and failure message stays the same, including the non-ASCII test strings.

The tests in this file build tables of text cases and check them. These include the digit-run splits fed to SplitRomDigitRuns, the digit-based search keys fed to RomSearchKeyFromDigits, and the u-colon to v conversions fed to UColonToV, which print the input text on failure. The content is fine. The layout is hand-made: cases are packed several to a line in an arbitrary grouping, the trailing comments on the toV entries are padded into a column, one EXPECT_EQ with its streamed message runs long on a single line, and a blank line separates the project headers from the test utility header. The formatter lays all of this out differently, so the file is never stable under it.

I am running the formatter over the file rather than nudging individual lines by hand, so that the result is exactly what it would produce and stays stable. The blank line between includes goes, leaving one block. That lets the formatter sort the block, but "core/..." already sorts before "rom_test_util.h", so the order stays the same. The short digitRuns table ends up with one case per line. The fromDigits table gets regrouped and column-aligned differently. The toV comments lose their extra padding, with the first two keeping one space before the slashes and the last two aligned to each other. The long assertion wraps, with the streamed message on a continuation line. The header that declares TSyllableData gets the same pass: a blank line between includes goes and its member comments are realigned, so the two files agree on style.

The risk in a pure reformat is changing data by accident. I need to check that every pair in each table survives with the same strings in the same order, including the empty-string cases and the ones that end in an asterisk or a hyphen. The literals with "…", "Ā" and "À" must stay byte-for-byte the same, so the file's encoding must not shift. The comment about the capital being the last character must stay next to the {u"A B", u"A B"} case it describes, and likewise for the separator and low-byte comments.

Nothing needs a new test, since behaviour is unchanged. Success means every existing test in the file still passes with identical expectations, and a second formatter run leaves both files untouched.